In German mode, the output table header still prints "sky view factor (Umbrix):" in English. The cloud cover unit also shows "octas" instead of "Achtel", because it sits among the entries shared by both languages. Both should follow the chosen language, so that a German table reads entirely in German.

WriteTableHeader fills the horizon line from the vocabulary array w, using w[5] for the label. The sky view factor label, though, is a fixed English string placed between the percentage cell and cell(cx.svf, 4, 3). That is why it ignores the language switch. The header already takes every other label from w, so the natural fix is to give this text a vocabulary slot as well, rather than branching on language here. Slot 6 is free in both makeEnglish and makeGerman. I fill it with the English text and "Himmelssichtfaktor (Umbrix): ", and the header uses w[6] between tabs.

The unit "octas" at index 67 has the same problem from the other side. It lives in addCommon, so I move it into each language's builder, with "Achtel" for German, and I correct the addCommon comment so it says 67 is the exception. A test in German should find "\tHimmelssichtfaktor (Umbrix): \t1.000" and "\tAchtel\t" in the table, and "octas" should not appear anywhere.